Each time a language file is loaded, its flag picture is added to the shared image list as a new entry. The list never shrinks, so loading languages again and again makes it grow without limit. The list should hold a single flag for the loaded language, however many language files are loaded.

Today ImageList has only append, which pushes the icon onto m_icons and returns count() - 1. The language loader probably calls it for every file it reads, so each load leaves the previous flag in place as an unused entry. reset() clears the list and redraws the built-in pictures up to ItalianFlag, but nothing in between reloads removes old flags. I will keep one index, m_languageFlag, that starts at -1 and goes back to -1 in reset(). A new method appends the flag the first time and replaces that slot on later loads. I would rather do this than trim the list back to the built-ins before each append, because menu items that still hold the index stay valid.

The range check against count() covers the case where the list has been changed some other way and the stored index no longer fits. In that case the method appends again. Callers that use append for language flags still need a look so they can switch to the new method. A test should load several language files in a row and check two things: count() stays the same, and the returned index keeps pointing at the newest icon. It should also check that after reset() the next load appends again.